The end-to-end harness can only start a machine exactly as its shipped profile describes it. So there is no way to fit extra parts, such as Kingston memory on the SMBus, for a single test run. Tests of component synchronisation across devices need such machines. Tests should be able to add profile lines to a run without editing or copying the shipped profiles.

Right now MachineRun's constructor hands the shipped profile path straight to sim::LoadProfileFile. That reads and parses the file in one step, so a caller has no place to add anything. I want the test table to name the parts it fits, like "smbus.slave = 0x4E kingston". Then the gen1-intel row can exercise memory sync against the Onboard effect. I could ship a second profile file for each combination, but that would multiply files for test-only variations. Appending text before parsing keeps the shipped profile the single source.

So I read the file with testsupport::ReadFile, add a newline and the extra lines, and call sim::ParseProfile, still passing the file path as the source name. An empty read is treated as a failure, because ParseProfile would probably accept empty text. The error message now names the profile file. The header gains a defaulted extraLines argument, so existing callers are unchanged. The test for this checks that a Kingston module is found at 0x4E, that it follows the board colour while SyncDram is on, and that the Chroma tab is disabled meanwhile.